The same small text helpers are written out several times across the library. There are at least three ways of turning text into a 32-bit number, two hand-rolled case-insensitive prefix checks, a duplicated pointer-to-32-bit trace helper, an ad hoc string copy, and a default cipher list that lives in one module's header but is used by others. The copies can drift apart, for example in how overflow or signs are handled. I want one shared home for these helpers. Every caller, including the TLS settings built from a config or the registry, should use it and behave consistently.

In the TLS settings code, decimal_value is a private helper. It returns 0 for a null pointer. Otherwise it skips the six blank characters (space, tab, newline, carriage return, vertical tab, form feed), accepts one optional sign, and accumulates digits until the first non-digit. It saturates the running value just above INT32_MAX, negates if needed, then clamps only the top end. So a huge positive number becomes INT32_MAX and a huge negative one comes out as exactly INT32_MIN. s_SSLsettingsFromConfig uses it for Protocols, KeyType, VerifyPeer and VerifyDepth whenever the field is not empty. s_SSLsettingsFromRegistry uses it for each numeric registry value that reads back with a positive length. Both paths fall back to kDefaultCipherList when no cipher list is given.

The trouble is duplication rather than a wrong result here. The definitions-file reader has its own s_decimalValue, described as the C library's conversion kept within 32 bits. The server registry lookup calls strtol and clamps the long by hand. Case-insensitive prefix matching is written twice in the definitions reader, once as starts_with_nocase and once inside is_header_of. kDefaultCipherList sits in the definitions-file header even though this module needs it too. I want a single shared text module in a core namespace that holds decimal_value, starts_with_nocase (including a variant that takes a length), pack_texts, copy_text, low32 and the default cipher list. Each caller then drops its private copy.

I am moving the helpers rather than making one module call another's. Having TLS settings reach into the definitions-file header for a number parser and a constant is the wrong dependency direction. A neutral core header keeps the parsing rules in one place. In this file that means deleting decimal_value, qualifying the five call sites and both cipher-list fallbacks with core::, and including the new header. The <cctype> include can go, since isdigit was only used inside decimal_value. <cstring> stays for copy_field and the other string handling.

The shared decimal_value has to keep exactly the behaviour this file relies on. That covers the null check, the same whitespace set, the single sign, stopping at the first non-digit, 0 when there are no digits, and saturation at both ends. The registry lookup in the server code currently clamps a long, and the switch should not change its results. The SSL definitions reader only calls the parser when the text starts with a digit, but the server section reader passes the ConnectionSecurityLevel value straight to it, so signs and blanks can reach it from there. Elsewhere, s_decimalValue, s_packTexts and kDefaultCipherList come out of the definitions header, along with kPasswordSize, which looks unused. The places that called them need a look so that nothing still refers to the old names.

A test of core::decimal_value should pin down several cases: " +12abc" gives 12, "-5" gives -5, "" and "abc" give 0, a null pointer gives 0, a value far above INT32_MAX gives INT32_MAX, and one far below gives INT32_MIN. For this module, a config with empty numeric fields should still get the defaults and the default cipher list. A registry value with no cipher list should likewise get the shared default.